PEM files saved by some editors start with a UTF-8 byte order mark. Today such a file is not recognised as PEM, and its first armoured block cannot be parsed, even though the armour behind the mark is valid. A leading mark should be ignored, so that detection succeeds and every block in the file, the first one included, is read as if the mark were absent.

Both LooksLikePem and ParsePem view the raw bytes as text and work on it directly. LooksLikePem walks each "-----BEGIN " it finds, and the test that "text -----BEGIN CERTIFICATE-----" is rejected suggests the loop wants the marker at the start of a line. Three mark bytes ahead of the first marker probably break that, and ParsePem's first line likewise carries the mark and so is not read as a BEGIN line. The early DER rejection on content[0] == 0x30 is not involved, because the mark starts with 0xEF. I will strip the three bytes EF BB BF from the front of the view in both functions, and only there. A mark in the middle of the text is not a mark any editor writes, so leaving it alone keeps the change narrow. Making the view non-const and calling remove_prefix is cheap, and the existing line logic then works unchanged. A single file-local constant holding the mark keeps the two functions in step. Input that is only the mark ends up as empty text, which should fall out of the existing handling as "no PEM". For the test I will put the mark in front of the two-certificate bundle, then check that LooksLikePem accepts it and that ParsePem still returns two blocks.